The square-root entry point, like the other arithmetic operations, takes an FPSCR and routes every call through fp_run. It also reports invalid operation by hand, setting the IOC flag and returning the default NaN inline. It should take the plain FPEnv (mode plus accumulated flags) instead, and use the same invalid-operation rule as the rest of the library, so that NaN and exception behaviour stays uniform and is defined in one place.

Today FPSqrt takes an FPSCR and wraps fp_sqrt in fp_run through a lambda. The kernel already has the signature it needs: a mode and a pointer to a flags word. So the wrapper can pass env.mode and &env.flags directly. I do not need a generic runner to translate between the control register and the kernel. Whether FPSCR is synchronised from the flags, and when, then becomes the caller's job. The callers of FPSqrt probably need a look for that.

Inside fp_sqrt, a negative nonzero operand currently sets FP_FLAG_IOC and returns fp_default_nan<T> inline. div, add, mul and muladd each repeat the same pair of statements. I am replacing all of them with fp_invalid<T>(flags), except muladd's quiet-NaN case, which moves into fp_process_nans_muladd; fp_invalid lives with the NaN rules that now move out of the core header into fp_specialize.h. I keep the order of checks: NaN first, then zero (so −0 still returns a signed zero), then sign, then infinity. The explicit instantiations for uint16_t, uint32_t and uint64_t have to switch to FPEnv&. FPSqrt is unary, so the binary instance macro does not apply to it. Tests should confirm that sqrt(−x) raises IOC and returns the default NaN, that sqrt(−0) gives −0 without flags, that sqrt(+inf) returns +inf, and that a signalling-NaN input is quietened.